When the disk falls behind a multi-track recording, the chunks waiting to be written pile up in memory with no limit, and the recorder is never told, so it keeps encoding frames that will only sit in the queue. When a write fails, later chunks may still land on disk, leaving a hole in the file, and the recording cannot be saved. I want the recorder warned when the waiting data grows too large, and told again once it has drained well below that. I want the highest backlog to be queryable, writing to stop at the first failure, and each chunk that does reach the disk recorded so the file can be mended.

Today `bufferChunk` appends a track's chunk to that track's queue under `mLock` and signals `mChunkReady`. `findChunkToWrite` pops the earliest chunk, and `writeChunkToFile` gathers the samples into an iovec, calls `writev`, records the chunk offset if there were samples, and clears them. Nothing counts how many bytes sit in the queues between push and pop. The result of `writev` is never looked at, so a short or failed write is followed by the next chunk as if nothing happened. If that next write succeeds, the file has a gap, and the sample tables point past it.

For the backlog, I keep a running `mQueuedBytes` that goes up in `bufferChunk` and down in `findChunkToWrite`. Both already hold `mLock`, so one helper, `noteQueued_l`, can do the accounting and also track the peak. I use two thresholds instead of one. The backlog is reported when the count passes the cap, and cleared only when it falls to half the cap or below. A single threshold would flap on every chunk near the limit and flood the listener. The event carries 1 or 0 in ext2 so the recorder can drop frames before encoding them. `notify` is called while `mLock` is held, so I still need to check that nothing in the notify path takes that lock again. The cap has a setter so tests and callers can lower the default.

For failures, the check belongs right after `writev`: if the sink's status is no longer OK, I mark the disk as failed and skip the journal entry for that chunk, because it did not reach the disk whole. Before writing, I ask the journal to make room for the chunk's samples. If that fails, either because the disk has already failed or because the journal cannot be prepared, the samples are dropped rather than written. That is what prevents a later chunk from filling in after a hole. Empty chunks now return early, which keeps the offset-only-with-samples behaviour without calling `writev` on nothing. The Chunk needs its per-sample journal info and a `bytes()` size, and the tracks have to fill that info in. The single-track path needs the same stop-on-failure handling in its own write.

Tests should use an injected sink. With a small cap and a stalled writer, the backlog-on event should fire once when the cap is passed, and backlog-off should fire only at or below half. `peakQueuedBytes` should report the maximum. With a sink that fails on the Nth write, nothing after it should be written, the failed chunk should be missing from the journal, and the I/O status should report the error.